Saving a trace file overwrites the destination in place. If the write fails partway, through a full disk, an I/O error or a crash, the user's existing trace file is left truncated or half-written, and the previous good copy is lost. Saving a trace should be all-or-nothing. Either the new file fully replaces the old one, or the old file stays as it was, and any error is still reported to the caller.

Today WriteTraceFile opens the target with fopen in "wb" mode, which truncates it at once. A helper, WriteAll, then puts the header and each point line with fputs and flushes. Finally the file is closed, and the function returns errno or EIO on any failure. Because the truncation comes first, a failure after the open leaves a damaged file where the old trace was. Reporting the error does not bring the data back.

I'll use the project's AtomicFileWriter from platform/atomic_file.h instead of hand-rolling a temporary file and rename here. It probably writes beside the target and replaces it only on Commit, keeping an untouched original on failure. I still need to check exactly what it does on failure. The function becomes a sequence of Write calls for HeaderLine(file) and each PointLine, then returns out.Commit(). I assume Commit returns an errno-style int, so WriteTraceFile keeps its current contract of 0 for success. The writer presumably records the first error and reports it at Commit. The fputs/fflush logic in WriteAll and the explicit open and close handling go away. HeaderLine still takes the final path, not a temporary name, which matters if it embeds the file name. A test should write an existing trace file and check that a successful save replaces it, and that a failed save, for example into a missing directory, returns non-zero.